Holding Enter on a focused push button behaves differently from holding Space. Space presses the button once, when the key is released. Enter clicks the button as soon as the key goes down. If the button is the default, it also fires again on every key repeat. The same repeat problem affects Enter in our dialogs that route Enter to the default button: holding it clicks the default over and over. A held Enter should press a button exactly once, like Space does, so a long keypress can't trigger an action several times.

Right now EnterNaTlacitku only looks at KeyPress. When a focused QPushButton gets Enter with no modifiers and is enabled, it calls click() straight away and swallows the event. It doesn't check isAutoRepeat, so every repeated press while Enter is held clicks again. A default button left to Qt would fire on repeats too. The other filter, the one that sends Enter to m_vychozi, has the same gap: it clicks the default on any unmodified Enter, repeats included.

For the button case, I won't rebuild press and release tracking myself. I'll turn Enter into Space and let QAbstractButton handle it. Its Space handling already holds the button down on press, clicks on release, and ignores repeated presses. So the filter also has to catch KeyRelease. I'll send a synthetic Qt::Key_Space event of the same type and carry over isAutoRepeat, so the button sees the same repeat pattern Space would produce. A modified Enter press is still swallowed without being forwarded, so Enter held together with another key doesn't hold the button down. Releases, however, are always forwarded whatever the modifiers are. Otherwise a button pressed with plain Enter would stay stuck down if the user pressed Shift before letting go. The enabled check can go, because a disabled button doesn't take key events at all. For the dialog default, I don't have a real button to hand a Space to, so skipping events where isAutoRepeat is true is enough there.

A small related cleanup: the static QPointer guard in nastavEnterNaTlacitku becomes a call to instalujJednou<EnterNaTlacitku>. That needs the header for the application filter helpers, and I should check that the helper really installs the filter only once on the application object.

Tests should cover these cases. Holding Enter on a focused button, with auto-repeat presses, clicks once and only on release. Pressing Enter without releasing doesn't click. An Enter with a modifier doesn't press the button, but releasing it, even with a modifier, still lets go of a button that plain Enter pushed down. A disabled button never clicks. In a dialog, repeated Enter clicks the default only once. Calling nastavEnterNaTlacitku twice installs one filter, not two.